The program now speaks German, but Help > User Manual always opens the English manual. German users should get a German manual that they can read through to its end. It must lie beside the program in its current form, and it must name the window's captions, menus and shortcut keys the way the German window shows them. If the manual's text and the window disagree, or a stale copy ships, the manual misleads the very users it is meant to help. Translated manuals need the same guarantee the English one has: they load completely and they match what users see.

Today the user-manual tests cover the English manual, which opens from its first line, plus a set of load problems. Nothing checks a translated manual. A German manual has to be added to the resources and copied into the build folder beside the program. Alongside it, the manual lookup probably needs to prefer a file in the user's language, with the country's file before the language's, and fall back to the English one. That lookup gets its own tests elsewhere. What this file should pin down is the content and the integrity of each translated manual.

I'm writing a data-driven test with one row per translation, so a later language costs only a row. Each row gives the file name, the expected title and a list of topics. For each row the test first compares the copy in TARVIK_BUILD_DIR byte for byte with the file in TARVIK_SOURCE_DIR's resources folder. That catches a build that forgot to copy the manual, or copied an outdated one. Then the test feeds the bytes to ReadRichText with the same 15.0 and 560 arguments the other tests use. It requires Outcome::Complete, so a manual that the reader cuts short, because of size or an odd construct, fails here rather than in front of a user.

Checking the whole text against a fixed copy would be brittle. Instead I check that the plain text starts with the title followed by a newline, and that it contains a few phrases tied to the German window. These are the target names such as "Vegas 3-Spot", the captions "Druckfarbe" and "Anordnung", the menu path "Hilfe > Benutzerhandbuch", and the shortcut "Alt+D". They also include the window's subtitle, "100 %" written with the German space, and the German-quoted already-running message. These are the strings most likely to drift when the UI translation changes. Reporting the missing topic through QVERIFY2 makes a failure point straight at it.

The edge cases are typographic. The German quotes, the "Ü" and "ß", and the ampersand in "S&W" must survive the RTF reading intact, so I compare against the decoded plain text. An end-to-end test should confirm that a German locale actually opens this manual. A window test should check that the German mnemonics, including the one the manual cites, don't collide.